The GUI tests for the asset and category dialogs pin exact pixel widths and sizer gaps, such as a 250-pixel name field, 270-pixel picture paths, dates of at least 100 or 120 pixels, and gaps of 8 and 5. Those numbers break whenever the theme, font or layout changes, yet they never check what a person actually sees. The tests should instead check that labels, typed values, picture paths and dates show whole in the control's own font, and that a dialog's controls sit inside it and do not overlap.

Today the dialog tests compare GetSize().GetWidth() against hard-coded numbers. For text fields the check is equality with 250. For date pickers and check boxes it is a lower bound. For the image path fields it is 270, and the rename-category grid must have VGap 8 and HGap 5. These numbers only encode one layout at one font size. A change that widens fields to fit a larger font fails them even though nothing is wrong. A field can also meet the number while still clipping its text under another theme.

In this shared test helper header I want two checks that several test files can use. The first, for text shown whole, measures the text with the window's own GetTextExtent. For a wxControl it also takes GetSizeFromText, which adds the frame and padding of a field, and it expects the window to be at least that wide. The second, for controls kept apart, takes a dialog and a list of controls. It skips null or hidden ones. It maps each control's screen position into dialog client coordinates, requires the rect to sit inside the client area deflated by a couple of pixels, and requires no two rects to intersect. Hidden controls are skipped because they keep a size but are not on screen. Nulls are skipped so a caller can pass a grid item that may be missing.

I also want a few sample strings kept next to these checks: a typical asset value, a typical picture path, and a widest date, for which "28/08/2028" seems a fair pick. The form tests then check that every label shows whole and every text field fits a typical value. They also check that the text fields share the name field's width, so the column still lines up. I need to add the algorithm and vector includes here.